The phone preview dock squeezes the menu tree and the column beside it when it opens in a window at its starting size. Picking another screen size makes the whole dock change width. Closing the editor also loses the dock's shown state, width and choices. The dock should make room by widening the window, keep its width when the screen size changes, and come back as it was at the next start. Stored choices that are out of range should fall back to the defaults.

Today the preview screen's size hint is twice the size of the rendered picture. Every screen-size choice therefore asks the layout for a different width, and the dock jumps. I plan to give the screen one fixed hint so a new size only changes what gets painted. The language box should also stop growing with its long names. When the dock is shown inside a QMainWindow it should widen the window rather than eat into the central area. Two other approaches are available: shrink the dock, or set a minimum width on the central widget. Neither gives the user the preview they asked for, so widening the window is the better fit. The dock also needs a State/Restore pair built on PreviewDockState so the workspace can save it and read it back. Restore has to clamp out-of-range indices to the defaults rather than trust them.

The test should use a real QMainWindow sized 603 by 535 with the dock hidden on the right. It then restores a shown state and waits until the central widget is at least 440 wide. Next it changes screenSizeChoice to index 3 and checks that the dock's width is unchanged and that State reports exactly that width and those choices. Last, it restores nonsense values and expects State to match a default PreviewDockState once the width is set aside. This test needs the QMainWindow include.